Under a window manager that says it takes no restack request, as xfwm4 does (it leaves _NET_RESTACK_WINDOW out of what it says it supports), the stacking policy still spends its first correction on a restack that the manager leaves undone. A window taken in late, such as the camera coming up over the bar, stays out of order until a later attempt or a fallback. Such a manager should be raised on from the first correction, the way the user would raise a window, so that one correction restores the order and none is wasted.

Today StackingPolicy::look() feeds its episode a UserActed event when the user's time has moved, and then OrderBroken, and acts on what the episode answers. It has no way to know that the manager ignores restackAbove/restackBelow. X11WindowWatch keeps m_supported, filled from _NET_SUPPORTED, and supports() tells what is listed. But a missing atom means either "no manager", "a manager that says nothing", or "a manager that lists other things". Only the last case shows that restacks are refused, so I need to tell the cases apart.

I'll add a complies flag in readSupported(). It is cleared at the start and set once a format-32 list is read. On top of it goes refuses(atom), true only when the manager complies and the atom is missing. WindowSystem::managerTakesRestacks() is then true without a manager and for a silent one, and false only for an explicit refusal. Reusing !supports() would wrongly mark icewm-like or EWMH-silent managers as refusing, and send them to raiseAsUser needlessly. In look() I'll feed a new RestacksRefused event before OrderBroken when restacks are not taken. The episode can then answer with the raise-as-user path from the first correction. The state machine behind m_episode has to learn that event, and that still needs a look.

The test starts TardyManager in a mode that advertises no restack support. It waits until managerTakesRestacks() turns false, shows the bar, then shows the camera, which gets placed on top. It checks that the bar ends above the camera with exactly one correction and no fallbacks. The existing test on other questions already has a zero-fallbacks check, so the new event does not leak into managers that do take restacks.